The central store's verify checks desk records, chain signatures, audit entries and witnesses, but it does not check the instruments' log entries. A changed or unaudited calibration/check entry therefore goes unreported. Verify should check each log entry against its own hash and against the hash its desk's audit entry vouches for. It should report problems in the same line format as the other checks.

Right now the verifier reads keys, copies, signatures, audit and witnesses inside one read-only repeatable-read snapshot. The instrument_log table is never looked at, so an entry edited after the fact, or one no audit entry names, passes silently. I'll read the log in the same snapshot, filtered by device the way the other reads are, and ordered by station then id. Each entry gets two checks. The first compares it with its stored hash. The second compares it with the hash named by the desk's "instrument-log" audit entry whose records read "entry N". The audit entry itself is not rechecked here, because its hash, link and signature are already covered by the audit trail check.

This header mainly needs its documentation updated. The top comment should list log entries among the things checked. The VerifyLine comment should describe the new line form: the device, "log N", and the problems "LOG-CHANGED" and "LOG-UNAUDITED". Tests should cover three cases. An untouched entry reports nothing. An entry whose fields differ from its hash yields LOG-CHANGED. An entry with no matching audit entry yields LOG-UNAUDITED. Superseding entries, where supersedes is non-zero, should probably also be covered.